When a strategy's console output is piped into something that stops reading early, such as `strategy | head -1`, logging has to survive it. Every write to the closed pipe should not end the process through SIGPIPE, should not cost the main or warning log files any lines, and should not flood stderr with the same error. What I want is one report on stderr that names the broken pipe, while the log files keep every line.

I need to pin down the end-to-end behaviour of the default setup from `setup_logging("INFO", main, warn, "")`, where the console is on stdout. If the console's reader goes away, the default SIGPIPE action would kill the process on the first write. Any handling that only skips the console write on failure could still leave the other handlers short a line, or print a "--- Logging error ---" block on every record. The handler-level fix is probably to suppress SIGPIPE around the console write and to treat EPIPE as permanent for that output, reporting it once. That belongs in the stream handler's code, and its own tests check it directly: the report says the pipe's reader has gone, and no SIGPIPE is left pending afterwards. At this level I only want a test that the wiring `setup_logging` builds benefits from the fix.

The test forces SIGPIPE back to SIG_DFL so that a regression kills the test and is not masked by whatever the runner inherited. It dups stdout onto a pipe whose read end it then closes, and captures fd 2. It logs three warnings on `tolbu_sdk.core`, then resets logging and restores stdout and the signal action. It asserts that main.log and warn.log both hold all three WARNING lines. It asserts that stderr mentions "Broken pipe" and that "--- Logging error ---" appears at most once, which the find/rfind comparison checks. I flush stdout before swapping the descriptor so that buffered output does not go into the dead pipe. The test needs `<unistd.h>`, `<csignal>` and `<cstdio>`.